The entry points of TSynLog — Log (text and formatted), LogLocked (both forms) and LogException — each repeat the same wrapper by hand. Each marks the entry as in progress, takes FLock unless the caller already holds it, and swallows any exception so that a log failure never reaches the payment code that wrote the entry. Five copies of this contract can drift apart, and a future change could let one of them throw or skip the guard. I want the contract written once and shared by all five, with no change in behaviour or cost.

Today each of the five methods builds an SynLogInternal::EntryGuard, opens a try block, sometimes takes a std::lock_guard on FLock, does its work, and ends with an empty catch (...). The Log overloads and LogException lock. The LogLocked overloads don't, because their caller already holds the lock. The only real differences are whether the mutex is taken and what the body writes: WriteText, WriteFormat, or LogException's longer sequence of Begin, appends, EndLine, WriteBuffer and a possible Rotate. The comment above Log explains the drop-on-failure policy, but it sits on only one of the five.

I'll move the shared shape into a small template in an anonymous namespace. It takes a pointer to the mutex, null when the caller holds the lock, and a callable for the work. It builds the EntryGuard, then inside the try either locks and calls or just calls, and it catches everything. The comment moves onto it and gains the note about the lock. Passing a nullable pointer lets one helper serve both Log and LogLocked instead of needing two variants. Taking the callable as a template parameter and marking the helper always_inline avoids a std::function allocation. That matters because an allocation could itself throw, and it would add a call on a hot path.

One detail matters in LogException: its body has an early "if (!Begin(level)) return;". Inside the lambda that return only leaves the lambda, which is the same as leaving the function before. The rotate check and WriteBuffer stay inside the locked region as they are now. The order is also unchanged: the EntryGuard is built before the try and the lock is taken inside it, so a failure to lock is still swallowed. The helper is noexcept, and since its body catches everything, nothing escapes.

Behaviour should not move, so the existing fault-injection tests are what should hold. Entries stay whole lines, a run cut short by out-of-memory leaves the next start working, and exceptions logged from several threads interleave cleanly between ordinary lines. They should pass without edits apart from sharing the log-name helper.